Two problems in the coupler core. A tag_password setting that is not a byte value, such as 256 or text with trailing characters, falls back to the default with no notice. A single block or page read whose reply is short, even LEN 0, does not fail. Bad settings should be reported once, and short reads should fail without touching the caller's buffer.

Today TagPasswordByte runs strtol with base 0 and quietly returns kDefaultTagPasswordByte for any text it dislikes. Base 0 also takes octal and leading signs or spaces, which the documented "decimal or 0x hex" does not. I'll split the parsing into a function that can be tested alone and gives the reason it refused a text. Hex digits follow a 0x prefix, decimal digits otherwise, with a length cap before stoul so it cannot overflow. TagPasswordByte then writes that reason to stderr once for each refused text, keeping the last refused text under a mutex, so repeated calls do not flood the output.

For single reads, ReadBlock passes the buffer straight into Transact, so a short reply counts as success. A new private ReadInto will check that reply_length is at least expected_data, return 197 (kReplyCrcMismatch) if not, and copy only on success. Tests should cover 31 and 0 bytes for a block, and 7 and 0 for a page, on every reader, with the buffer left unchanged. ReadBlockPage probably needs the same routing, which I still have to check.